The gRPC connection pool tests are flaky and slow because everything they touch is process-wide. The pool reads instances from the global name-service container. It stamps connections with the wall clock. Its expiry task sleeps in real time. Every fixture therefore has to wipe the shared name service and the shared pools before and after each test. The timestamp check only allows a two-second tolerance, and the sweep test needs a shortened period. I want each test to build its own pool against its own name registry and a controllable clock, so the tests are isolated and deterministic.

Today `GrpcCache` has no notion of where its state comes from. `GetOneHbsConn` and `SweepExpired` call `GetAllServiceAddr` without a container, so they go to the default name-service container. Connection timestamps come from a local `nowSeconds()` that wraps `std::time`. `ClearExpireConns` loops on `common::SleepFor` against real time. The shared instances are the leaked singletons `GGrpcCache()` and `HbsGrpcCache()`. The tests cope by calling `nameservice::ResetForTest()` and `ResetGrpcCaches()` in both `SetUp` and `TearDown`. The expiry test passes a 50 ms period and then polls. The release-timestamp test can only check that the stamp is within two seconds of `std::time` taken beforehand.

The root problem is hidden global state. I could keep the singletons and add more reset hooks, but that still leaves tests coupled through shared objects and real time. Instead the pool takes a name container and a clock when it is built. `GetAllServiceAddr` gets the container passed in. Timestamps come from `clock_.UnixSeconds()`, and the sweep loop sleeps through `clock_.SleepFor`. One test fixture builds `GrpcCache pool_{names_}` with no clock, so the pool's constructor probably defaults to a real clock when none is given.

With that in place, the singletons and `ResetGrpcCaches` go away, and the tests own everything. The pool fixture holds its own `NameContainer`, a `testlib::ManualClock`, and `GrpcCache pool{names, clock}`. `registerInstances` takes the container it writes to. `NoHeartbeatServersFailsEveryCall` builds a separate empty container and a pool over it, instead of resetting the global one. The transfer tests build `names_`, `pool_` and an `Upstream up_{pool_, names_}`, and `Update` and `StringUpdate` take the upstream. The ZooKeeper test passes its container into `InitNameService` and stops that container's watchers in `TearDown`. Other callers of the removed globals, such as agent startup, probably need a look so they construct and pass these objects explicitly.

The creation counters stay process-wide, because `TransferCreateGrpcConnections` and the gauges are shared statics. Once the reset function is gone they can no longer be zeroed. The counter test therefore records the starting values and asserts deltas, both on the atomics and on the gauge values. The transfer tests snapshot `created0_` in `SetUp` for the same reason. This matters because test order is not guaranteed and earlier tests may have dialled connections.

The expiry test now drives the sweep entirely through the manual clock, using the default `kExpirePeriod` instead of a shortened one. A race needs care here. Advancing before the task thread is actually sleeping would lose the tick. So I wait for one sleeper first, advance to one second short of the period, and wait for the sleeper again. At that point the idle connection must still be there. Then I advance the final second and wait for the pool to empty. For the second tick I return a connection and call `AdvanceToNextDeadline`. The polling waits stay only to absorb thread scheduling, not time.

The tests should pin down three things. The idle timestamp written on release must equal the clock's reading exactly, checked by parsing the formatted stamp back with `mktime`. No sweep may happen before a full period elapses. A sweep must happen on each later period, and only servers still listed in the test's own container may survive it. Each test must also leave no state behind, which I get because every fixture owns its pool and container.